The report fetch in the multi-source table has two problems. It allocates and frees a report order on the heap for every fetch. It also finds running or finished orders by scanning all 100 slots each time. The table lock is owned by the table itself, so before initialisation and after finalisation, locking does nothing at all. Init and finalise therefore run unguarded, and a late caller after unloading gets no protection. I want a fetch that allocates nothing in steady state and a lock that always exists. The result text should be collected and copied out under that lock, while the report itself is still produced without it.

Today `MultiSourceState` carries the `platform::CriticalSection`. `LockMultiSource` and `UnlockMultiSource` test `g_state` first and do nothing when it is null. `InitMultiSource` creates the state with no lock held. `FinalizeMultiSource` reads `g_state`, and `FreeReportOrders` deletes orders, also with no lock held. `GetReportEx` holds the lock while it deletes every order in state 3, finds the source, and checks whether one of the source's orders is still running by comparing `FSource` across all slots. Only then does it `new` a `TGetReportItem` and search for a free slot. After producing, it relocks and scans again for a state-2 order with the same source id. It copies that order's text into a local string and then into the caller's buffer. When production throws, it sets state 3 and copies an empty text without the lock. That means one heap order per fetch, linear scans, and copies that are not always under the lock.

The lock has to outlive the table. I'll make it a function-local static that is never freed. I'll give the table functions lock annotations, so the compiler can check that the helpers run under the lock. Init, `FreeReportOrders` and the pointer read in finalise then take the guard like everything else. `EnsureDefaultSource` inside init re-enters the lock, which the header says is re-entrant. One alternative is to keep the per-state lock and add a separate guard for init and finalise. That would give two locks guarding the same table and make the lock order worse.

For the orders, I'll store the items by value in a fixed array with one entry per slot. A 128-bit set will mark used slots and a second one collected slots, using count-trailing-zeros to find the first set slot and the first free one. A vector indexed by source id gives each source's slot, or 0 for none. That replaces the "running" scan with one lookup, and step 2's cleanup visits only the collected slots. Slots are reused, and `FText` keeps its capacity between orders. The other half is to have `GetReportForOrder` write straight into `order->FText` instead of moving a local string into it. The vector must grow in `CreateSource`, pushed before `Add`, so the id and its index match. Since at most one order per source is in the table, the collect step can use `order` directly instead of scanning for state 2.

Edge cases need care. The free-slot search must mask the upper word to slots 65..100 (`CmaxOrder - 64` bits). The existing `orderCount >= CmaxOrder` check runs before it, so it never returns 0 while placing an order. The source lookup inside the locked block can index the list directly instead of going through `GetSource`. Failure paths copy the text out before the guard is released, including "source not found" and the count and running refusals. If the state vanishes between production and collection, the fetch returns 0 with an empty buffer. A failed production marks the slot collected under the lock. `FreeReportOrders` clears `FText` fully, so teardown releases the memory.

Other exports that copy text into caller buffers probably want the same rule. I'll add a locked variant of `CopyTextOut` for them, and the call sites still need a look. The header's lock-order comment should say that the table lock is taken inside a source's lock, never around a wait on it.

Tests should pin down several things. Repeated fetches on one source reuse the same slot, and the order count returns to where it was. A second concurrent fetch on the same source logs "GetReportEx is running yet" and returns 1 with an empty text. One hundred sources can hold orders at once, and the next fetch is refused. A text longer than the buffer is cut and yields 6. A fetch after finalise returns 0 without crashing. A throwing `GetReport` leaves the slot free for the next fetch.